When the cluster answers "busy, pending", or the adapter does not answer and other speeds are tried, the status bar still names only the original step with a longer countdown. The user cannot tell why the wait has grown. The window should say what is actually happening, so a long wait does not look like a hang.

Today TellWaiting is documented so that an empty step means "the step that runs may last longer". Exchange::MarkPending sends an empty QString with the new bound, and the observer in Form1 keeps m_waitStep. The status bar therefore repeats the old step's words with a bigger countdown. FindAdapterSpeed tells nobody at all that it is trying other speeds. I want two named reasons in the wait-steps header: a busy cluster and trying other speeds. MarkPending and FindAdapterSpeed will pass them. Each is documented as lengthening the running step, not as a step of its own. The empty-step meaning in the TellWaiting comment goes away.

The observer then has to tell these two apart. It keeps m_waitStep as the real step, for the table's moment, and keeps the words to show in a separate member, m_waitWords. A plain m_waitStep = step would lose which step was running. ShowWaiting probably needs to read the new words member. The fault test should pin down that a "--pending" fault shows "The cluster is busy: waiting for its answer... (up to " when the user clicks.